The main dialog's effect page has no working cloud effect tree. It is handed a null pointer in place of a cloud tree, so the cloud effects panel stays empty and the page never receives a cloud effect list. Users should be able to browse cloud effects in that panel, like local effects. The dialog should own the cloud tree and list and clean them up on shutdown.

Right now InitEffectPlugIns builds the local effect tree adapter, the hotkeys, and the hotkey switch. It then calls SetEffectTrees with the local tree and nullptr for the second argument. The cloud tree widget "trctl_cloud_effectt" sits in the layout, but nothing drives it, and the page never gets a cloud list. I'll give CMainDlg two owned members next to m_effectTree, a CCloudEffectListTreeViewAdapter and a CCloudEffectList, plus accessors in the same style as EffectTree(). The adapter wraps the found QTreeWidget and takes the effect page, the dialog, the workspace and the data folder. The list takes the adapter. The page gets the real tree pointer and a SetCloudEffectList call. I keep them as unique_ptrs because they refer to the page, so they go first, the same way the existing plug-ins do.

Order matters at both ends. The list holds the adapter pointer, so the adapter has to be created first. In OnDestroy the list is reset before the tree, and both go before CloseCardSession. If findChild returns null, presumably the adapter needs to cope with that, and that still needs a look. A test should check that after init the page holds a non-null cloud tree and cloud list, and that shutdown runs without dangling access. I'll also move the AppMessageBox include into sorted order while I'm here.